Each line in the trace log starts with a time stamp taken from the machine's locale long time format. Depending on the system, that stamp can carry a time zone or drop the seconds. Every line should instead start with a fixed 24-hour hours:minutes:seconds time, so logs read the same on every station.

Right now gravarTrace opens the trace file in append mode for each line. It builds the line from QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat), then " - ", the text, and CRLF, and writes it as Windows-1252. Because the stamp follows the system locale's long time format, the text varies by machine. It may use a 12-hour clock or add a time zone. I want the stamp fixed, so I'll format the current time directly with the pattern "hh:mm:ss". That gives a zero-padded 24-hour time with seconds and needs no locale at all, so the QLocale include can go. Choosing a different locale, such as C, would still leave the output tied to that locale's rules, and a pattern string states the form exactly.

The test should turn tracing on, write two lines (one with accented text), and read the raw bytes. Each line should match two digits, colon, two digits, colon, two digits, then " - ", the text and CRLF. The accents should come through as single Windows-1252 bytes. The test should also check that no lines appear when tracing is off or set to a value other than 1.